Two command-line front ends each carry their own copy of the same helpers: the code that quotes a value, that turns a named choice into a stored value with a "not one of" message, and that registers a string option which rejects bad values at parse time. The copies have already drifted in small ways. I want one shared definition so both tools check and report options the same way.

Right now this file defines inQuotes, the StoreValue alias and the storeChoice template in its anonymous namespace. Its CommandLine::addValue calls app_.add_option_function<std::string> with a callback that runs the store function and throws CLI::ValidationError(name, problem) when the returned text is not empty, then sets type_name(placeholder) and trigger_on_parse(). The other front end has nearly the same block, with small differences: it takes a string_view in inQuotes, uses a Choice<T> span instead of spiral::NamedChoice<T>, and calls choiceList without the spiral prefix. Every fix would have to be made twice.

I am moving these pieces into a CheckedOptions.h header under a cli namespace and adding cli::addCheckedOption for the registration step. I keep using-declarations for inQuotes, StoreValue and storeChoice, so the parsers below that call them unqualified stay as they are. addValue keeps its signature and becomes a one-line forward. The shared storeChoice has to accept the choice span both files pass in, which probably means that Choice is an alias for spiral::NamedChoice. That still needs checking. Tests should confirm that an unknown choice still fails with the quoted value and the list of choices, and that validation still happens when the option is parsed.